Serial port errors reach the user as "SERIAL: device: <reason>", with the C library's English reason and no word on what was attempted. The rest of the program speaks German, so the messages should be in German. They should also say which operation failed, such as opening, setting up, reading or writing, along with the reason.

Right now SystemText(Code) formats only the device and qt_error_string(Code). The open, setup, read, write and control-line failures therefore all produce the same English text. The CLI paths in ConnectError and TransferCommand also call qt_error_string(GetErrorCode()) directly, so the English leaks there too. I'll make SystemText take a German "what failed" phrase as well as the code. It will produce "SERIAL: device: What: reason", with the reason coming from a German errno translation, probably SystemErrorText in the syserror header. I'll also add a public GetErrorReason() so callers stop translating the code themselves. The port-lost and 60 s write-timeout texts get German wording that says what to check.

Open must tell "lässt sich nicht öffnen" apart from "nicht einrichten", because /dev/null opens fine and then fails with ENOTTY. The serial tests should pin the exact German strings for ENOENT and ENOTTY in every notify mode. The CLI tests should check that the German reason appears and that strerror's English does not.